The scheduling stress tests exercise rescheduling only for a customer slip moved to a different date on the board. Two reschedule paths go untested. In the first, the office meeting moves to another hour on its own day and team, so the new record lands on the very day the old one frees. In the second, a slip is rescheduled into the unscheduled list. The invariant check also ignores the unscheduled-slips file and never counts the meeting, so a slip lost or doubled on these paths would pass unnoticed. Both scenarios need covering, and the check must catch either fault.

The operations table drives a set of scenarios against the program. After each scenario, checkInvariants reads the slip, meeting and completed files and checks slot ownership and booking counts. The only reschedule scenario is rescheduleWithBoardOpen. It picks a slip, opens the board, clicks a date in December and a row, and saves. That covers a move across days. Two cases remain uncovered: a reschedule whose target is the same day the old record frees, and a reschedule that ends up in the unscheduled file.

The same-day case matters for the meeting in particular. The old record and its replacement belong to the same file on the same date. If the save removes the old entry after inserting the new one, or the other way around, the meeting could vanish or appear twice. For that I need to open the meeting in the slip browser. The helper showSlip finds a row by matching column 5, the slip number, and a meeting probably has no useful slip number there. Instead of a second near-copy, I'll generalise it into showRow with a text and a column that defaults to 5, and keep showSlip as a thin wrapper so existing callers stay unchanged. The meeting scenario then selects the row whose column 0 reads "12/17/2026", presses cmdReschedule, checks the board is visible, picks team 0, clicks 17 December 2026, clicks row 5 and saves. I'm assuming the meeting sits on that date in the prepared files, and that row 5 is a free hour distinct from its current one. Both need a look against the test fixtures.

For the unscheduled path, pressForSlip already handles reaching the reschedule button for a slip number, so I use it with SA348-2. On the board I tick ckSaveUnscheduled. Setting the checkbox state alone probably doesn't run the form's handler, so I also call ckSaveUnscheduled_Click directly before pressing cmdSave. That needs the QCheckBox include. Both new scenarios join the "sched" group with the continuous-numbers flag false, like the existing reschedule entry.

The invariants have to follow. A slip moved to the unscheduled file would otherwise be counted zero times and reported as lost. So the unscheduled file is read with recordsOf from kUnscheduledSlipsFile and added to the list of record sets counted per booked customer. That keeps "exactly once" true across booked, completed and unscheduled, with a deleted one still allowed at most once. I deliberately leave it out of the slot-ownership claim. Unscheduled slips hold no time slot, and claiming them would only add noise or false conflicts.

The meeting needs its own count, because the per-customer loop covers only kBooked customers. I'll count meeting records whose trimmed Name equals "Office" and report an error unless there is exactly one. That catches both the lost and the doubled outcome of the same-day move. It applies to every scenario, so it also guards other operations that touch the meetings file. If any existing scenario legitimately deletes the meeting, this check would fire, so I should confirm none does.

Together these checks pin down two things. After the same-day meeting move, the meetings file holds one Office record. After rescheduling SA348-2 to unscheduled, that customer appears exactly once across the three files, with slot ownership still consistent.